The reading tests depend on a combined gate-node test helper for both the node key pair and the gate options. That helper is being retired in favour of a smaller Noise responder helper. The tests should set up their gate directly from that helper while keeping the same behaviour: still one node key pair for the whole test program, since drawing ML-KEM keys is costly, and the gate still not trusted in-process.

Today the Reading fixture calls testing::shared_node_key_pair() for the node keys and testing::node_gate_options(node, vault_->handler()) for the TestGateOptions. It then sets trust_in_process to false and builds the TestGate. To stop depending on gate_node.h I need replacements for both calls. For the key pair I add a file-local function holding a function-scope static shared_ptr<const NodeKeyPair>, filled once from testing::generate_node_key_pair(). Static initialisation keeps it to one ML-KEM draw per program, and it is thread-safe. If generation fails I call std::abort(), because every test needs a usable key and carrying on with a null pointer would only fail later in a more confusing place. The CLI test's Setup struct needs the same edit, so the small helper is duplicated there. I keep it per file instead of adding a new shared header, since a shared helper is the thing being dropped.

For the options I build a testing::TestGateOptions by hand. I set responder from testing::noise_responder(node), vault from vault_->handler(), and trust_in_process to false. That is probably exactly what node_gate_options assembled, but I should check it set nothing else. The agent keeps taking node->channel_key_hex(), so the handshake key the agent trusts still matches the responder. The existing read tests, including the replica case, should pass unchanged.